The two checks that flag misplaced objects in item lines, one for positions left of or above every map on the common grid and one for positions outside their level's map, each parse the column, row and level from the same token positions with their own copy of the same code. If the parsing rules change in one check and not the other, the two could quietly disagree about which lines are valid. Please make both checks share one reading of an item's position. Their behaviour and warning messages must stay exactly as they are now.

Right now item_grid_problem and item_square_problem each destructure a LeadingTokens into tokens and count. Each requires at least five tokens and reads tokens[2], tokens[3] and tokens[4] with read_whole_int into x, y and level. Each then adds its own condition to that single early return. The grid check bails out when levels.is_level(level) is false. The square check bails out when level is -1 or levels.holds_square(level, x, y) is true. The parsing part is the same text in both functions, and that duplication is the risk I want to remove.

I'll pull the parsing into a small helper in an anonymous namespace, local to this file. It returns an optional holding x, y and level, or nullopt when there are fewer than five tokens or any of the three fails to parse. Each check then starts with one line: get the place, return nullopt if it is missing, then apply its own condition.

I thought about a helper that takes output references and returns a bool, since that matches the read_whole_int style. The optional struct is cleaner, though. It keeps the three values together and makes "no position" explicit, so a caller can't read x, y or level without going through the optional. Combining the checks into one function would mix two separate diagnostics, so I'm leaving them as two.

Every edge case has to come out the same as before. A short line, a non-integer token, or an unknown level in the grid check all still return nullopt. Level -1 is still skipped only by the square check. The grid check still warns only when grid_x or grid_y from grid_square is negative. The message text should be rebuilt piece for piece, with the same pieces of text, numbers and quoted(tokens[0]) in the same order, and only the line wrapping changing.

Nothing outside the file should need to change, because both public signatures stay the same. Tests should pin down both messages exactly for a negative grid square and for an off-map square. They should also check that fewer than five tokens or a non-integer coordinate produce no warning in either check, and that level -1 is skipped by the square check.